In the formatted label, the code that answers "where is this link?" exists twice. The link's frame (used for the focus rectangle) and the link's point (used to aim at a link) each walk the document by themselves to find the link's first piece, its line and its block's position. The two copies must stay in step by hand, and a fix made to one can easily miss the other. I want one shared search that both answers rest on, so they always agree on where a link is. Their results, including for missing links and links that wrap, must not change.

Right now `LinkRect` and `LinkPosition` each loop over the blocks of `document_` and over the fragments in each block. Each one stops at the first fragment whose char format is an anchor with a matching `anchorHref`. From there both compute the fragment's offset inside the block, ask the block layout for the `QTextLine` at that offset, bail out with an empty result if the line is invalid, and take the block's top left from `blockBoundingRect`. Only then do they differ. `LinkRect` also looks up the line at the fragment's end and builds a rectangle. `LinkPosition` builds a point 2 pixels right of the link's start, halfway down the line.

The need is plain duplication. The search, the offset math and the invalid-line bail-out are written out twice, differing only in variable names. Any change to how a link is found, for example which fragment counts as the link or how the origin is taken, would have to be made in both places.

I'll pull the search into a free helper in an anonymous namespace. It takes the document and the href string and fills a small struct. The struct holds the span's start and end within the block, the line the span starts on, the line it ends on, and the block origin. The helper returns false when nothing matches or the first match has no valid line. I could have made it a private member returning `std::optional`, or kept it a lambda inside one method. A file-local function keeps the header untouched and doesn't widen the class. Filling a struct lets `LinkPosition` simply ignore the end-of-span fields it doesn't need. Computing the `last` line for `LinkPosition` too is a small extra cost, and not worth a second variant. The helper takes `QTextDocument&`. Calling it from the const methods through `*document_` probably works because the member is a plain pointer, but I should confirm its declared type.

Behaviour must stay identical, and I'll check the edge cases against that. A link that isn't in the document still gives an empty `QRect` or `QPoint`. The first matching fragment with an invalid line still ends the search with an empty result instead of moving on to a later fragment with the same href. That was the old behaviour and I'm keeping it, not quietly changing it. A link broken over lines is still framed on its first line only, out to `naturalTextWidth`, when the end line is missing or differs from the start line. The frame still gets its one-pixel widening on each side and is still clipped to `rect()`. In `LinkRect` I'll name the start x once as `left` rather than calling `cursorToX(from)` twice, which changes nothing numerically.

Nothing outside these two methods should need to change, since both keep their signatures. Other code in the file that walks fragments, such as `Links()` or `LinkAt`, might look like a candidate for the helper too. They answer different questions, though, so I'll leave them as they are.

Tests should pin down that the two answers agree. For a link on a single line, the point from `LinkPosition` should fall inside the rectangle from `LinkRect`, and `LinkAt` at that point should return the same link. For a link wrapped across lines, the rectangle should stay on the first line and end at that line's text width. For an unknown href, both should come back empty. A label with several distinct links is worth covering as well, so that each link resolves to its own place and not the first anchor in the document.